Parameter-line interpretation (the Selection type, interpret_parameter_line, override_type, max_word_count) sits inside the settings namespace next to profiles and channel plans, but it is a distinct concern. It should live in its own selection module so callers say what they depend on.

Right now this file reaches for settings::override_type when it works out a word's type from the parameter line. In decode_word it builds a settings::Selection via settings::interpret_parameter_line and then pins walked, walks_overview and start_address. Those names belong to the parameter-line code, which lives under settings/parameter_line.h even though it only parses the command-style line. The real settings pieces stay in settings: named_type, Profile, word_line, plan_channels and ChannelPlan. I am moving the parameter-line code to its own selection namespace and header and renaming the namespace, not wrapping it. Keeping settings aliases would leave two names for one thing, so I am not doing that.

Here, only those two call sites change. settings::named_type stays as it is. Every other user has to switch too: the fuzzers, the channel plan and channel cap tests, and run's RunSettings. Their includes change to selection/parameter_line.h, and settings::max_word_count becomes selection::max_word_count. There is no change in behaviour. The existing tests should still compile and pass with the same expectations, such as capped merkers and an overview request of 12 bytes.